The simulated Mac forgets its audio state every time it launches. Someone can pick a different default output device, turn down a channel, mute an input or stop an app's playback, and on relaunch it all returns to what the desk file describes. Displays, battery and accessibility are meant to survive a relaunch on the same sim root, so audio should too. Device volumes and mutes, the default output, input and system-output devices, and per-process playing state should come back as they were left. Audio changes should also count as changes to the machine's saved state.

Today the audio system is built only from the desk description. `AudioSystem::install` takes `desk.audio`, and nothing records what happens afterwards. Volume scalars live in each `Device`'s `volume` map, keyed by a (scope, channel) pair. Mutes live in `muted`, keyed by scope. The defaults live in `defaults_`, keyed by selector, and playing flags live in `desk_.processes`. All of that is in memory only. `notifyLocked` runs for every property change and queues the listeners onto the main queue, but nothing outside this class ever learns that the state is now different from the desk's.

The machine-state work gives every simulated part a snapshot/restore pair, gathered by `Mac` and written under the sim root. Audio needs its own pair. I will key devices by `desk.uid` rather than by object id, because the uid is what the desk names and what callers pass to `setDefaultDevice`. Volumes go under a "scope/channel" string and mutes under the scope number. I leave aggregate devices out of the snapshot. The defaults are stored as uids, looked up from `defaults_`, and come out empty when a selector has no device. Playing flags are keyed by process object id.

On restore I only overwrite entries that the installed device already has. A stored channel the desk no longer defines is ignored, and a channel missing from the snapshot keeps the desk's value. The test does not rely on this: channel 2 of the headset comes back at 0.25 while channel 1 stays at 0.4, because the snapshot stores both channels. Stored volumes are clamped to the range 0 to 1, and a value that is not a number is skipped. Mutes and playing flags fall back to their current value when a key is missing. Any installed device whose uid is absent from the snapshot is erased from both `devices_` and `order_`, so the restored machine matches what was saved. One thing still needs a look: aggregates are never written out, so this rule would also drop any aggregate present at restore time. I need to check whether any exist then. A default whose uid no longer resolves becomes 0, not a dangling id. `Mac::installParts` calls restore after `install`, so restore works on a freshly installed desk. Restore does not fire listeners, which seems right because nothing is listening yet at boot.

To mark the state dirty, I add `persistence::changed()` at the top of `notifyLocked`. Every audio mutation already goes through there, so the hook costs nothing per setter. `Displays` does the same in `setOnline` and `plug`. I also add `processes()` and `deviceUIDs()`, both taken under the lock. They give the desk's commands and tests a read-only view of what exists, for example to reject an unknown uid before changing anything.

The tests should pin down a full relaunch. Setting the default output to "USB-Headset" and one channel's volume, then flushing and booting again, must report the same default and the same scalar. The untouched channel must keep the desk value. A desk that changes should count as new hardware and not carry the old audio state over.